The fake board link used in tests cannot simulate a device that keeps logging events during a download. A fresh status read always looks the same. So we cannot test that the event download reads late events before clearing, and never erases records it has not saved.

Right now the fake link's ReadFreshStatus only records the call through Call("ReadFreshStatus") and returns the result. Tests can already hook OnReadEvents, OnReadAcquisition and OnSendBlock, but nothing runs when the status is refreshed. A test therefore cannot change the board's event count between the first status read and the later re-reads that decide whether clearing is safe. I want a test that grows the log by given amounts at each fresh status read. It should check that the events land in the file exactly once, that the log is cleared only when it has stopped growing, and that a download which keeps seeing growth fails with EventCodeStillLogging and does not clear.

I'll add an OnReadFreshStatus callback, following the pattern of the existing hooks. It fires only after Call succeeds, so an injected failure still returns false and leaves the state untouched. Firing it after the call, not before, means the test mutates Status and Count as the "fresh" reading the download then sees. The test should pin the number of ClearEvents calls, the event count in the file and dump (14 bytes each), distinct times in the file, and that the link is released.